Tests for the ISO maker form can select the tree item of a folder by path, but they cannot get hold of that item itself. A test that wants to check a folder's tree node directly, such as its label, children or expansion, has no way to look it up. Tests need this lookup, returning null when the path does not exist.

Right now ShowPath starts at the top-level item of ISOTreeView. It splits the path on '/' and skips empty parts. For each part it walks the children looking for a match, and it ends up with null when a part is not found. It then returns false, or sets the current item and goes on. The lookup is tied to selection, so a test that only wants to inspect a node has to change the selection as a side effect, or copy the walk. I'll move the walk into its own helper, TreeItemOfPath, and have ShowPath call it, so there is only one copy of the path-matching rules.

Edge cases stay as they are. "/" splits into nothing and gives the root. A missing part gives null. The header needs a forward declaration of QTreeWidgetItem and a comment in the style of the one on ShowPath. ShowPath should behave exactly as before. A test should check that the root comes back for "/", that a nested folder resolves, and that a missing path gives null.